The MD5 round macros near the top of this file have trailing line-continuation backslashes at ragged, inconsistent columns. Each macro pads them to a different width, and some lines within a macro don't line up. This makes the block noisy to read and is probably flagged by the project's formatter. Please tidy the alignment without altering what any macro expands to.

The four macros MD5_FF, MD5_GG, MD5_HH and MD5_II each expand to a couple of compound assignments on a, finishing with RotateLeft(a, s) + (b). The comment above them explains that G is split into two disjoint parts, so the b-independent term can be computed first. Those semantics are fine. The problem is purely whitespace. The trailing backslashes sit at arbitrary columns: MD5_GG pads far past its longest line, and in MD5_FF, MD5_HH and MD5_II the header's backslash doesn't line up with the body's. I'll realign each macro's continuations to one space past its own longest line, which is what clang-format's aligned-escaped-newlines style produces. That is better than forcing one shared column across all four, which would reintroduce the wide padding in the short macros.

The token sequences must stay identical, including the split form of GG and every parenthesization, so no expansion changes. I also need to make sure no backslash picks up trailing whitespace after it, which would break the continuation. A new test doesn't really apply. The existing MD5 digest tests should still pass unchanged, and rerunning the formatter should leave this block untouched.